Every blocking wait in the synchronization helpers carries its own main-thread special case. Each one checks whether it is on the main thread and then chooses between a condition-variable wait and a call-processing wait, and every notifier has to remember to wake the main thread separately. This is duplicated and easy to get wrong when a new wait is added. Waits and notifications should behave the same on every thread through one shared path, with no per-call-site thread checks.

Right now TManualEvent::Set and TChangeSignal::Notify each call cond_.notify_all() and then WakeMainThreadWait(). TManualEvent::WaitProcessing and TChangeSignal::WaitUntil branch on IsMainThread(). Off the main thread they block on the condition variable. On the main thread they call WaitProcessingCalls with a predicate. WaitProcessing even falls back to Wait(), and its main-thread path polls IsSet(), which takes the lock again. The pairing is spread across every site, so a site that forgets one half hangs or stops processing calls.

I want two shared helpers. NotifyWaits(cond) does both wake-ups. WaitOnCondition(lock, cond, predicate) decides internally whether to process calls while waiting. The waits then hold the unique_lock and test set_ directly, with no IsSet() round trip. These helpers probably live in another file, and the main-thread path needs to release the lock while it runs queued calls, which I still need to check. WaitAtMost probably wants the same treatment. Tests should show that a main-thread wait still runs queued calls and still wakes on Set or Notify, and that worker-thread waits are unchanged.